When layers are created for texts with a true colour, such as RGB 255,128,0, and the drawing is saved, the layer record carries that RGB value. The drawing is R2000, and that format has no place for a layer true colour. Each layer should be saved with an ordinary index colour, the one nearest its true colour, so a layer made for 255,128,0 comes out as colour 30. Reading a layer back should likewise rely on the index colour alone.

Today the layer table writer emits the index colour under kColor, negated when the layer is off. Then, whenever the layer's AcCmColor isByColor, it also writes the packed RGB under kTrueColor (420). The reader does the reverse: after setting the colour index from indexColor, with 256 or 0 mapped to 7, it rebuilds an AcCmColor from c.trueColor when that is non-negative and puts it on the layer. The drawing we produce is R2000, and layer true colour is not part of what that version's records hold. So the 420 tag is the wrong thing to write, and relying on it when reading keeps an RGB the format cannot round-trip.

My plan is to drop true colour from the layer record entirely. I will remove the kTrueColor constant, the write of 420, and the reader block that builds the RGB colour. I am not gating the tag on the drawing version, because this writer only targets R2000 here, and a branch for a version we never write would be dead code. What stays is the index colour. I still need to check that when a true colour is put on a layer for its texts, the layer's colorIndex really holds the nearest index. That holds for 255,128,0 only if it comes out as 30.

The layer-reset tests currently look for "(255, 128, 0)" and a bare "LAYER txt" or "LAYER T1 ". They should instead require "LAYER txt 30 None" and "LAYER T1 30 None". That pins down both that the index colour is the nearest one and that no true colour remains.